CompactModelUsedPoints clears the ModelLoaded flag twice when points are remapped: once inside the remapping branch and again after it. The model should be marked as no longer loaded exactly once, as soon as the function is committed to changing it, so the invalidation is clear and easy to maintain.

The function returns false early when AnyCoincidentPoints reports a problem. Past that point it always modifies the model. In the non-identity case it gathers and copies back positions, texture coordinates and the offset surface, and remaps the triangle indices. In every case it then sets VertexCount and rewrites the colours. ModelLoaded is currently reset in two places. The first is inside the remapping branch, after the Gathered copies but before the triangles are remapped. The second is unconditionally after that branch. The first reset is redundant, and having two makes it unclear which one the identity case relies on. I'll set ModelLoaded to 0 once, right after the coincident-points check and before the identity test. That point is where the function commits to mutating the model.

One side effect is that the flag is now cleared before the Gathered copies rather than after. If one of those copies fails, the model is left marked as unloaded. That leans towards reloading, which seems acceptable. A test should check two things. First, ModelLoaded is 0 after a successful compaction, in both the identity mapping and a real remapping. Second, when coincident points make the function return false, ModelLoaded keeps its previous value.